A plain flush of a record file and a prepare_flush followed by a flush bring the header and mapping up to date in different orders. The plain flush writes the header, syncs, then remaps. The prepared path writes the header and remaps before any sync. Each path also carries its own copy of these steps, guarded differently. Both paths should follow one order (header, remap, then sync) and share one implementation, so they cannot drift apart.

Today flush() writes the header only when prepared_ is false, then runs file_io::full_sync, then remaps, again only when prepared_ is false. prepare_flush() does the header write and remap itself, sets prepared_, and starts a writeback thread. So the same "make header and mapping match count_" step lives in two places with two orderings. In the unprepared path, records only become readable through the mapping after the sync finishes. If the sync fails there, the mapping never catches up. I want one private step, publish(), that writes the header, remaps and sets prepared_. It returns early when prepared_ is already true. flush() then calls it unconditionally before the sync, and prepare_flush() calls it before starting writeback. prepared_ then means "header and mapping match count_ but are not synced", and the member comment and the class and flush comments should say remap-then-sync.

On edge cases: flush still returns early when count_ equals persisted_count_. After a prepare_flush, publish is a no-op, so the header is not written twice. If full_sync fails, prepared_ stays true and the mapping already covers count_, so a retried flush only syncs. I still need to confirm that append and forget_from clear prepared_, or a stale publish could be skipped. Tests should check three things. After a plain flush, readable_count and record() see every appended record. Flush after prepare_flush leaves the header count right. Appending after a prepare_flush and then flushing publishes the new count.